`valdoran demo` can only image the stream's simple point echoes. Users want an option to take the echoes from the SIMUS simulator through the Python plugin. It should be accepted before or after the output file. Command lines that are wrong with this option should be refused with the same clear messages as now.

Today main counts every argument after `demo` as an operand. It refuses more than one with "demo takes at most one output file, N given", and uses `arguments[1]` as the output path. If I add `--simus` without separating it out, `demo --simus out.png` becomes two files, and `demo --simus` alone becomes an output path named "--simus". So I filter `--simus` out of the demo operands wherever it sits, count only what is left as files, and pass a flag into `DemoCommand`. A fixed-position option would be simpler, but users will write it on either side.

The tests in this file should pin down two things. First, `demo a.png --simus b.png` is still refused as two files, with the count unchanged by the flag. Second, `demo --simus FOLDER` still fails the writability check before anything is computed, with the same "Is a directory" message and no output on standard out. That shows the flag does not move the early output check.